ASCII case conversion and case-insensitive comparison are written out again and again in separate places: the video conference service, the contacts loader, the vCard parser, the calendar code and this text file. Each copy differs slightly. We want one shared, consistent set of ASCII case helpers so these files stop keeping their own copies.

This file defines its own asciiLower, which maps only 'A' to 'Z' and leaves every other byte alone. It also defines asciiLowercased, which builds a lowered std::string from a string_view. The video conference service has a near-identical asciiLowercased. The contacts code does the same with g_ascii_tolower. The vCard parser keeps asciiUpper, uppercased, equalsIgnoringCase and startsWithIgnoringCase. The calendar code lowercases with std::tolower, which depends on the locale, so the copies can disagree on bytes outside ASCII. I want to delete the local copies here and include the shared Platform/Text/AsciiCase.hpp header instead, which the other files also adopt. Keeping these helpers per file in anonymous namespaces is what caused the drift.

For this file to still build, the shared header probably has to provide asciiLowercased with the same string_view-in, string-out shape. I also need to check whether anything else here calls asciiLower directly and switch those calls if so.

Tests should pin down a few things. Only A–Z change case. Digits and bytes at or above 0x80 pass through unchanged. An empty input gives an empty result. Case-insensitive equality rejects strings of different lengths.